When a whole new file is written with its flush left to the caller, the writer first checks whether the name is free and only then creates the file under it. If something appears at the name in between, the write quietly falls back to a file beside it, but keeps the traits and checks from that earlier look. That can give the wrong mode and can replace a name even when only a new file was asked for. Whether the name is free should be decided by the creation itself, and every fallback should reflect what is at the name now.

Today the `NewFileWrite` constructor always begins with `chooseTraits`. That function fills in the default traits for a new file, stats the name with `fstatat`, and sets `traits.nameTaken` when something is there. It also returns EEXIST for `onlyNew` and rejects directories. Only after that does the constructor decide whether to go "straight": written all at once, flush deferred, not replacing, and the name not taken. In that case it calls `createNewIn`. If that fails, it drops to `createTemporaryIn` with the same `traits_`.

The trouble sits in that fallback. The stat and the creation are two separate steps. If a file or link shows up between them, the temporary file carries new-file defaults rather than the existing file's mode. The `onlyNew` check also ran back when the name was still free, so the later rename probably overwrites what appeared. The stat is also wasted work on the common path, where the name really is free.

I'd turn the order around. For the straight case I compute the new-file traits without looking at the name and try `createNewIn` first. If it succeeds, nothing more is needed. Creating the file probably fails when anything is at the name, including a dangling symlink, since exclusive creation does not follow links. If it fails, I fall through to the ordinary path. There `chooseTraits` stats the name now and applies `onlyNew`, the directory check, the symlink rule and the existing mode. After that comes the temporary file. So every fallback decision rests on a fresh look, and `nameTaken` has no reader left. I'll drop it from `NewFileTraits`. I'll also factor the default traits into a small helper that both places share.

One subtlety is that `modeAtCreation_` and the creation mode depend on `traits_`. Those traits differ between the first attempt and the fallback, so the mode has to be worked out again after `chooseTraits` replaces them. A private member that computes the mode and records `modeAtCreation_` does this, called just before each create. If `createNewIn` fails for some other reason, such as permissions, `chooseTraits` or `createTemporaryIn` should report its own error. I need to confirm the reported errno comes from those later calls, not the first attempt.

The link-and-mode test should run with `deferFlush` both off and on. With it on, a symlink and a dangling symlink at the name must still be replaced as names, leaving their targets alone. An existing file must keep its 0640 mode. A fresh file must get the requested mode under the umask. A second write with `onlyNew` to an existing name must fail with file_exists and leave the contents untouched. A read-only existing file must still refuse replacement.